The text window has no way to keep a record of what scrolls through it, so a session's output is lost once it scrolls out of the ring. Users want a checkable "Log to file" item in the window's context menu that writes every completed line of that window to a daily file. The source around `ClearSelection` and `Recode` is also misordered and has to build again.

Today `CreateContextMenu` only builds the fixed items, with Copy and Print enabled only when there is a selection. Nothing tells anyone outside when the ring finishes a line. I don't want the window itself to write files. Instead it takes two callbacks through `SetLogSwitch`: one reads whether logging is on, the other turns it on or off. When both are set, the menu ends with a separator and a check item whose state comes from the first callback. Completed lines reach the logger through a `LineObserver` that the window hands to `m_ring`. This keeps file handling, naming and the daily rollover out of the widget.

The ring calls the observer before `EndLine`, with the bytes from column 0 to the write column. That means no line feed, and all 80 columns when a line fills up. It runs on the UI thread and must not append to the ring. `ClearSelection`'s opening line currently sits above the `Recode` definition in the source file, and `Recode`'s declaration and definition in the ring files are misplaced in the same way. I'll put each back in order, and reorder the header declarations to match.

Tests should pin down four things. The menu has no separator or log item without a switch. The check state follows `isOn`. Triggering the item passes the new state to the setter. The observer sees feed-ended lines, full 80-column lines, and as many calls as `linesEnded`.